The vector types compute their data checksum with code that lives inside the vector template's CRCofData. The new dense matrix types, both double and 32-bit integer, need the same checksum over their cell buffers. The two results must agree bit for bit for the same run of values, whatever the host's byte order. Today the only copy of the algorithm is tied to the vector's storage, so the matrices cannot reuse it without duplicating it.

Right now TVectorBase<T>::CRCofData builds the checksum itself. It keeps one CRC32 register per byte lane of T, eight lanes for double and four for int32. Each register starts at 0xFFFFFFFF. For each element it bit_casts the value to an unsigned integer of the same width and feeds byte J, taken by shifting, into register J. Shifting gives little-endian byte order on any host. At the end it appends the complement of each register as 8-digit hex. The loop runs over FVec directly, so matrices cannot call it. I'll move the body into a detail helper templated on the element type that takes a std::span<const T>. I'll expose two non-template overloads, CellsChecksum for double and for std::int32_t. That keeps the template out of the header, and these are the only two cell types the matrix base supports. The vector's CRCofData then just forwards Data(), and the matrix base can pass its column-major buffer the same way.

One thing differs. The new helper returns an empty string for an empty span. The old loop would have printed the hex of the complemented initial registers. Vectors may never be empty, and matrices always have at least one cell, but I should still check whether any vector can reach zero length. The file needs <array>, <bit>, and the crc and digits headers. Tests should pin the exact hex strings for known double and int32 inputs, the same as what CRCofData produced before. They should also check that a matrix and a vector holding the same values give identical checksums, and that the string length is 8 × sizeof(T).